The script editor has no MouseCode palette. Users cannot open a palette of stored functions and procedures to work on the script text, and they cannot save a selected piece of script into a function directory for later reuse. Both should be reachable from the editor's Tools menu and toolbar.

Today the main window holds the script editor, the debugger window and the HTTP window, but nothing for MouseCode. The palette needs to live as long as the editor does and needs access to it. So I forward-declare mousecode_window::MouseCodeWindow in the header, add a mouseCode_ pointer that starts as nullptr, and add a mouseCodeWindow() accessor next to scriptEditor(). I create the window in connectScriptEditor() from *scriptEditor_. I give it a directory chooser built on SequencePathDialog, with scanning hidden, so import and creating a function directory use the studio's own directory dialog instead of a plain file dialog.

Other parts have to change with it. The palette must edit text through the editor's undo, so ScriptEditorWindow::current() and edit() become public, and I add selectedText() with the '\r' characters stripped. The editor actions gain mouseCode and addFunction. addFunction starts disabled and follows selectionChanged. A test should check that addFunction is enabled only while text is selected, and that selectedText() returns no carriage returns.